The `pr` command and the full review build the same two things in different ways, and the copies have drifted apart. The `pr` command's dependency scan passes only the root and the search directories, so it ignores the system include directories that the review uses. Its usage report also leaves out the cache hits, the saved tokens and the estimated answers that the review report carries. The `pr` command should scan dependencies and report model usage exactly as a review run does, and the two paths should stay in step from now on.

The review run builds its `ProjectDependencyAnalyzer` inline from a `ProjectDependencyOptions` with root ".", `search_directories(state.options)` and `system_include_lister(state.options)`. `run_pr_command` builds its own options with only the root and `review::search_directories(options)`. So a PR blast radius is computed from a scan that gets no system include directories. The usage report has the same kind of drift. `ReviewRun::run` fills `report.usage` field by field from `UsageTotals`, including `estimated_answers`, `cache_hits` and `saved_tokens`. `review_with_model` in the PR code copies only the calls, attempts, failed calls and the other token counts.

The cause is duplication, so I want one place that owns each translation. I'll expose two functions next to `search_directories` in the review run's header: `dependency_options(const ReviewOptions&)` and `report_usage(const UsageTotals&)`. Both callers will use them. `system_include_lister` stays in the anonymous namespace, because only `dependency_options` needs to reach it. I could instead export the lister and let the PR code assemble the options itself, but that keeps two assemblies that can drift again.

`estimated_cost` needs care. The review run computes it afterwards from `model_price(options)`, so `report_usage` should leave it as `std::nullopt` and the header comment should say the caller fills it in. With the shared function, the PR path also gets `std::nullopt` from `report_usage`. Whether the PR command should price its usage is probably a separate question. The new definitions must come after the anonymous namespace that defines `system_include_lister`. `search_directories` is defined after them, but its declaration is already in the header, so the order works. The header now needs the includes for the dependency analyzer and model usage types, and the PR model file has to include the review run header.

A fixture test builds the analyzer with designated initializers, and I'll switch it to `ProjectDependencyOptions{}`, assuming the defaults give the same root. Tests should check that `report_usage` copies every field, including `cache_hits`, `saved_tokens` and `estimated_answers`, and leaves `estimated_cost` empty. They should also check that `dependency_options` carries the configured search directories and system include directories.